When a calibration file cannot be opened or saved in the adjustment dialog, the user sees only the bare error detail. The message should instead begin with a heading in the window's language, such as "Cannot save the file", followed by the detail. Project files should get the same treatment, so every file failure reads the same way in all three languages.

Right now bOpenClick and bSaveClick in TAdjustmentDlg pass FromUtf8(result.message) straight to context_.Tell. The user gets whatever detail the file layer produced, with no heading saying what failed and nothing in the interface language. The main form's OpenProjectFile and MenuFile_SaveClick do the same thing. I want one helper, TellFileError in gui/FileErrors.h, that takes the context, the owner window, a ToolTextId heading (CannotOpenFile or CannotSaveFile) and the FileResult, and builds the message from all of them. I'd rather not inline the heading text into each dialog, because four call sites would drift apart.

The helper should probably look up the heading through ToolTextUtf8 with context.data.lang and keep result.message as the detail. Long details that include paths rely on the message box wrapping and growing. The window-texts test should check that a save into a missing folder logs "Cannot save the file" or its Chinese equivalents once per language.